The fake messaging relay confirms and delivers every group message, even one sent to a group that has been dissolved, one that never existed, or one the sender is not a member of. A real server refuses such messages. The relay should do the same: send an "ERR" naming "MSG" instead of the confirmation, and deliver the message to nobody. Then client tests can cover how the client handles that refusal.

Today FakeMessageCenter::onMSG has only one way to refuse a send: a countdown, refuseChatSends, that applies to chat messages and not to call control. It answers with an "ERR" carrying code "500" and method "MSG". Otherwise it sends a confirmation when confirmSends is set. Nothing asks about the message itself, so the relay has no say over which sends fail. I am adding a hook, refusalOf, that the center asks first about every message. If the hook returns a code, the center sends "ERR" with that code and method "MSG" and returns early. That skips the confirmation and the rest of the handler. The countdown path keeps its "500" and shares the same small lambda for building the error, so both refusals are worded alike.

The relay's hook returns nothing when the client has not logged in yet. It refuses with a 404 code when the target carries the group prefix and the group is gone from the directory, has no member list, or lacks the sender among its user members. The test should check several cases. A member's send is confirmed and delivered. A send from a non-member, to a dissolved group, or to a group that never existed each gets "ERR MSG". The count of relayed messages should not change for any refused send.